Our database tests never check what other programs see while we hold a table for writing. The clinical application or a second copy of our engine must find such a table in use. A program that only reads must still be able to read the committed files, and once we close, the table must be free again. This matters on both POSIX and Windows, and for the data file as well as its primary index. Separately, when a setup helper in the keyed-table tests fails, the test keeps running, and the real cause gets buried under follow-on failures.

The existing lock test, ASecondWriterOfTheSameTablesIsRefusedUntilTheFirstCloses, opens two Database objects in one process and expects kFileInUse from the second. That proves the engine's own bookkeeping. It says nothing about a separate process. On POSIX, record locks belong to the process, so a second lock taken in the same process would not even conflict. The claim I actually care about is what another program sees: one that takes our engine's lock, one that takes an ordinary write lock, and one that only opens to read. That can only be tested from outside the process.

The file-lock and in-use-check tests are moving to a shared helper in tests/support/other_program.h. It can hold a file in another process in several ways, kEngine, kLock, kRead and kOpen, and it reports a refusal text when it cannot. Those tests also drop their !_WIN32 guards. I want the same helper here, so the new test runs on both platforms without its own child-process code. Using the helper's modes rather than raw fcntl calls also keeps the Windows side, with its sharing modes, behind one interface.

The new test copies set05 into a temp dir, opens the database and takes KartA as a WritableTable. Then, for both KartA.DB and KartA.PX, it checks three things. A second engine copy is refused. A program taking a write lock is refused. A reader succeeds, and if it fails the refusal text is printed. Each message is tagged with the file name, so I can tell whether the index or the data file is the one that leaks. I create fresh helper objects on each loop pass so that nothing held for one file carries over to the next. After db->close() succeeds, an engine-style hold on KartA.DB must go through; that proves the hold ends with the close and does not linger until destruction.

The reader case is the edge that can really fail. FileLock now has a Readers::kLetIn option, and the file-lock test shows that a plain exclusive acquire keeps readers out where open files count as in use. So this test passes only if the database takes its write hold on table files with readers let in. I still need to look at where Database::table acquires its locks, and at whether the .PX file is locked at all or only the .DB. If either is missing, this test is what exposes it, and the engine code has to change with it.

The keyed-table tests call fill and renumber, and these probably contain ASSERTs of their own. A fatal failure inside a helper only returns from the helper, so the test goes on to open a cursor and compare walks against a half-filled table. That produces noise, or even a crash in renumber. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first real failure. The merge-check CLI test gets the same treatment around RemoveWhere, MakeClean and MakeCleanPair.

What the test should pin down: while a writable table is held, both of its files are refused to another engine and to a locking writer and readable to a reader, and after close the table is free to an engine again. I won't assert refusal wording here. The file-lock test already checks for "locked by another program", so this test only prints the text when something goes wrong.